Preview files written in code page 932 carry no declaration of their character set, so a browser may guess the wrong encoding and show the page garbled. The preview button will now declare the character set in the page before encoding and writing it. The large-page benchmark for the preview should keep up with that. It should time the new step on its own, next to decode, rewrite and encode, and include it in the whole-button figure. That way the cost of the button on 4 MB and 8 MB pages still reflects what the user actually waits for.

Today the benchmark builds large generated pages and, over several rounds, keeps the best time of four things. The first is a plain decode from code page 932. The second is the link rewrite through `linkRewrite::previewText`. The third is the encode with references. The fourth is the whole button, which calls `pageFiles::writePreviewText` directly on the rewritten text. It prints these figures and exits with 1 when a limit is exceeded.

The button in `frmChild1::cmdBrz_Click` now passes the rewritten text through `previewCharset::withDeclaredCharset` with the page's encoding before writing. A benchmark that skips that step measures something the user never runs. It would also hide any cost the declaration adds on a multi-megabyte string. That cost matters because inserting near the start of a large `QString` can mean copying the whole text.

I'll add a `charset` field to `Page`, next to `button`, and time the step separately. To match how the button hands its temporary over, I'll move `rewritten` into `withDeclaredCharset` and assign the result back to `rewritten`. The encode then runs on the text that actually gets encoded, the one carrying the declaration, rather than on the bare rewrite. Inside the whole-button lambda, I'll build the preview string the same way the button does and pass it to `writePreviewText` with Cp932. Folding it into one expression would also work, but a named `preview` mirrors the real code more closely and keeps the abort check readable.

The generated page declares no character set. Going by the unit tests, with no head, html or doctype found, the declaration goes at the very start of the text. That is probably the worst case for the step, since everything after it has to shift. It is also the case worth timing. A UTF-8 page would leave the text unchanged, but the benchmark uses Cp932 throughout, so the declaration is always inserted.

Besides the code, the header comment should name the declaration as part of the button. The printf needs a new "character set declared" figure, and its argument list must gain `page.charset` in the right order. The benchmark only reports this figure; I'm not adding a new limit for it here. Where the declaration lands, how head and html tags are recognised, and how far in a declaration is looked for are pinned by the `charsetDeclared` cases in the link rewrite tests. This file needs no new assertions. It only has to keep running without aborting and report the extra figure.